The DeviceNet explicit message decoder still builds every summary and detail line with wxString::Format. Most other decoders, including the rest of the DeviceNet parser, the CANopen SDO block code and node guarding, now share one text formatting path. I want this decoder moved onto that same path, so that formatting is handled in one place for the whole project. The decoded text must stay exactly the same: headers, fragment lines, service fields, class, instance and attribute lines, values, error responses and allocation choice bits.

Today the explicit message decoder calls wxString::Format for each line. The bit-mask column comes from a local maskText helper. That helper turns bitMaskText's result into a wxString, and the wxString then goes into the %s slot. Under wxString::Format that works, because wx's variadic wrappers accept a wxString argument. The other decoders now use formatText from decoding/FormatText.h, and this file should too.

The move is mostly mechanical, except for the mask text. formatText is probably a printf-style variadic function, and a wxString passed through C varargs into %s is undefined behaviour. So maskText has to give back something that yields a plain char pointer. I could hand back bitMaskText's pointer directly, as the guarding and SDO code does. But as I understand it, bitMaskText writes into one buffer it reuses. If two maskText calls ever sat in one argument list, the second would overwrite the first before formatting ran. Evaluation order is unspecified, so both %s slots would print the same mask. No single call in this file pairs two masks today, but it is an easy mistake to make later.

So I'll make maskText return a small struct that holds its own copy of the characters. It is sized for the text of an 8-bit mask: 9 bytes for eight digits plus the terminator. Callers pass .text. The struct is a temporary, so it lives until the end of the full expression, which covers the formatText call. The pointer stays valid with no heap work. The memcpy copies the full sizeof. That assumes bitMaskText's buffer is at least that long and ends in a null within it, which I need to check against its definition.

Every other %s argument must also be a narrow C string, not a wxString. statusWord, word and the fragment type texts are char pointers. cipClassName, cipServiceName and allocationChoiceBitName still need a look; if any of them returns a wxString, it needs the same treatment. The format in explicitFragment comes from the kTypeTexts table rather than a literal, so any format-attribute checking on formatText won't cover it. I'll keep its %d/%s order matching the arguments. The 32-bit value line keeps its static_cast<int32_t> so that %d prints the signed reading, while 0x%08x takes the raw uint32_t. Where text is built by concatenation, as in the error response or the "Set ... to ..." path, I'll keep the concatenation and only change the formatted pieces. That relies on formatText's result joining onto wxString the same way. The other files in this set use it that way too.

Nothing else needs to change for this file beyond adding the header include and cstring for memcpy. Because shorter calls now fit, some detail->newLine calls get rewrapped. Their arguments and severities stay the same.

A test should check that decoded text is byte-for-byte identical to before across the paths this file covers. That means: a non-fragmented request, and a response whose prefix flips to "<-"; each fragment type, including a bad first-fragment count and an acknowledge with status 0, 1 and an invalid value; a Get and a Set with 1-, 2- and 4-byte values, including a 4-byte value with the top bit set, so the signed %d shows; the 0x14 error line; and an allocation choice with several bits set, checking that each bit's mask text is its own. Checking header and service lines with their full 0xFF masks pins down that the mask strings come through intact.